When `kdr extract` re-extracts into a folder it cannot look through for files of an earlier extraction, for example because a symbolic link is inside, it silently skips that step. The user is not told that stale files may remain. The summary should carry a warning that names the folder and the reason.

Right now look_at_earlier_extraction runs walk_extracted_folder and handles failure in two ways. An Io error aborts the whole extraction. Any other refusal, such as a symbolic link below DIR or two names for one record, returns an empty EarlierExtraction, so nothing is removed and nothing is said. The existing test with the portal link checks the "3 files, 20 bytes" outcome and the records, but no warning. The silence is the flaw. I'll have the function always return EarlierExtraction and keep the walk error's display() in a new optional field. extract_archive then pushes a warning of the form "did not look for files of an earlier extraction in DIR: <reason>" after the leftover warning. Io errors go down the same path instead of failing the run, because extraction writes its files either way. Nothing is removed in either case, as before.

The ExtractSummary warnings comment and the header doc need updating to say a warning gives the reason. The test should pin the exact message, including the dir and the link path's "refusing to read … symbolic link, which kdr extract never writes" text. It should also confirm that the records still come out right.